The C64 image sources and their tests are laid out inconsistently. Many lines run well past the project's column limit, and some files put short functions, switch cases and if/else branches on one line while others do not. This makes the code hard to read in side-by-side review and makes automatic format checks fail. The NIB-to-G64 converter, the G64 reader, the PC64 sidecar code and their tests should all follow one layout. Nothing about how any of this code behaves, throws or reports errors should change.

The NIB-to-G64 conversion file has several lines that run far past the project's width. These include the one-line loop body in PutLe32, the sync test in DkNibNextSync, the track-table loop and truncation check in DkNibToG64, the subspan that takes each track, the PutLe32 that writes the speed zone, and the std::copy into the output buffer. The same pattern shows up in the G64 decoder, the PC64 sidecar code and the GCR test helpers. Those files also keep one-line function bodies such as ThrowG64, DkGcrDecodeNibble, DkG64SectorsPerTrack and EndsName. The switch in DkPcSidecarType packs each case's assignment and return onto one line, and HostName chains if/else branches with their bodies on the same line. Nothing is broken functionally. The problem is that the layout does not match one rule, so a formatter-based check probably flags these files.

I will not hand-edit only the worst lines. I'll apply the formatter's output across every affected file so the files end up exactly as the tool would write them. If I hand-wrap only some lines, the next formatting run will just move them again. So the breaks follow the tool. Binary operators such as && and < stay at the end of the first line, and continuation lines align under the opening parenthesis or indent by four. Short functions expand to full bodies. Each case label gets its statements on separate lines, and each brace-less if/else branch moves its statement to its own line without gaining braces.

The changes must be whitespace only. In DkNibToG64 the truncation error is the one to watch. The Format string has to stay a single literal, "Truncated NIB image: its track table lists %d tracks, the file holds %d.", and only the arguments move, so the message users see is unchanged. The revolution-or-capacity ternary that sets slice.bytes gets reflowed. It still picks the subspan at revolution.Start when Start is non-negative, and otherwise the first capacity bytes. The comment about the largest-length field stays where it is, because it is already short enough.

On the reader side, the wrapped RangeInside and subspan calls in DkGcrDecodeTrack must keep their arguments in the same order. The wrapped slot and DataOffset test in DkG64DecodeSectors must keep its short-circuit order, so the Tracks() index is still guarded by the TrackSlotCount bound. In HostName, each else-if chain must keep pairing the same condition with the same assignment once the bodies move to their own lines. The test files get the same treatment. Long EXPECT_EQ calls wrap after the first argument, but the long expected-message literals stay whole, so the assertions compare exactly the same strings.

Other files in the project may have the same long lines or one-line bodies. They still need a look with the same tool so the whole tree ends up consistent and not just these files. I'll keep the formatter's choices even where a line looks slightly odd to me, such as the GCR header initializer in the test helper that is split before its last element. Overriding the tool by hand would bring back the same drift I'm trying to remove.

No new test is needed, because behaviour is unchanged. The existing NIB, G64 and PC64 tests should pass untouched, and they pin down the sync search, the revolution cut, the track table writes and the exact error texts. What the change should establish is that running the formatter over these files produces no further edits. A format check in the build is probably the right guard against the drift coming back.